Each display's view settings hold only some of what a display needs: its airport, list options and the runway-centreline extension. The runway-conflict and conformance thresholds, the capitals option for ground-state menus, and the alert texts are not part of a display's own settings. These should become per-display settings, taken from the global values when the display is created. After that, changing a global must not alter a display that already exists. Low-visibility and information-level thresholds need their own values.

ViewSettings today holds the airport ICAO code, the capitals flag for the arrival and departure lists, System_RMCA_X_extension, and list expiry times. It has nothing for the runway-monitoring closure speeds, the approach distance and time thresholds, the runway divergence, the conformance speeds and no-contact limits, the capitals flag for the state menus, or the alert window and label texts. Each display therefore has no snapshot of these. The new comment spells out the intended rule: thresholds come from the globals only when the display is created.

I am adding the fields directly on ViewSettings next to System_RMCA_X_extension, with default initialisers and a unit comment on the first member of each group (knots, nautical miles, seconds). Each threshold gets normal, _Info, _LVP and _LVP_Info variants where they apply. The runway divergence has only a normal and an LVP value, and the conformance limits have no LVP values. I am not nesting them in a sub-struct, because the existing fields are flat and whatever reads them probably reads them by name. The alert texts are a block type from settings/alert_texts.h, so this header includes it and defaults the member with DefaultAlertTexts(). That avoids a second copy of the text defaults. The SettingsState header also includes alert_texts.h now.

Other work remains. The code that builds a display's settings from the globals has to copy every new field. Readers of the old global values in the RMCA, CMAC and menu code need checking so they use the per-display copy. A test should create a display, then change a global, and confirm the display keeps its value. It should also check that each default, including the alert texts, matches the global default.